Sending and receiving over a serial port cannot be fitted to instruments that need flow control or time between lines. Users can set baud, data bits, stop bits and parity, but not RTS/CTS or XON/XOFF. When uploading they also cannot pause after each line. Both the CLI (`quillmar-cli send`/`receive`, via `--flow none|rtscts|xonxoff` and, for send only, `--line-pause MS`) and the GUI upload should accept these settings.

An upload should carry exactly one STX/ETX frame built by the program. Records that already begin with STX or ETX, such as the frame and checksum lines of a received book, should be skipped rather than sent, and the user told how many were skipped.

Today `parse` and `setOption` know the transfer options `--baud`, `--bits`, `--stop`, `--parity` and `--timeout`, and treat send and receive the same way. `openPort` passes only the settings and the direction to `recognisedParameters`. `writeAll` takes the text, a progress callback and the transmitted count, nothing more. `uploadTextOf` returns a plain string. The upload header says the STX CR LF / ETX CR LF frame is added unless the document already starts with an STX line and ends with an ETX line. So a received book goes out with whatever frame lines it holds, and its checksum line goes out too.

I want a small pacing value in the options, holding a flow choice and a line pause in milliseconds. The flow choice applies to both directions, so it goes to `recognisedParameters` as a third argument when the port is opened. The line pause only makes sense while writing, so `parse` and `setOption` need the direction. `--line-pause` on receive should fall through to the unknown-flag path and print the usage with exit 2. Silently accepting it would suggest it does something. I parse the words with `flowChoiceOfWord` and `linePauseOfText`, and treat an empty optional as bad input. The header comment should state what they accept: none (the port's own setting), rtscts or xonxoff, and a pause of 0..1000 ms. The pause then goes to `writeAll` as a fourth argument. Both usage strings grow a second line listing the new flags.

For the framing, keeping the old rule of detecting an existing frame is fragile. It only looks at the first and last lines, and it says nothing about a checksum line. I'd rather leave out every record whose line begins with STX or ETX and always build the frame myself, so the instrument sees one frame. The records stay in the document, since only the bytes sent change. Because the user should know something was dropped, `uploadTextOf` returns an `UploadText` holding the bytes and a count of records left out. `runSend` then takes its text from `upload.bytes`, so the progress and "N of M bytes" messages count what is actually sent.

I print the left-out notice on stderr only after the write finished as Done; the exit code stays 0. Cancelled and failed sends keep their existing messages. The GUI side has to follow. `UploadThread` and `runUpload` take the pacing and hand the flow to `recognisedParameters` and the pause to `writeAll`. `uploadOutcomeMessage` adds the skipped-record count unless the port never opened, and for a completed upload it says that the upload finished. Other callers of `runUpload` and `recognisedParameters` still need a look.

One thing to check is how a line pause interacts with `--timeout`. `ProgressWatch` gives up after a stretch without progress. A timeout shorter than the pause could cancel a healthy send, depending on how often `writeAll` calls back during the pause.

Tests should pin down the port settings read back through a pseudo-terminal for both directions. That covers several speeds, stop bits, parity including mark, RTS/CTS and XON/XOFF. A Linux pty forces CS8 and clears PARENB, so parity can only be checked through PARODD and CMSPAR, and data bits through `lineSettings()`. The existing test for unrecognised texts probably needs different values, since 57600 and TWOSTOPBIT now look recognised for upload. Upload-text tests should cover records beginning with STX or ETX anywhere in the list, the count reported, and the single frame produced.